Today a UDP request whose Content-Length declares more body than the datagram holds is silently dropped. The sender gets no answer and keeps retransmitting. RFC 3261 18.3 wants such a request refused with a 400. Truncated ACKs and responses should still simply be dropped, and the broken request must never reach the application.

The declaration of parse_sip_message returns null for any message it rejects, a cut-short datagram included. So the UDP path cannot tell truncation apart from garbage, and it cannot build a reply without the message's Via, From, To, Call-ID and CSeq. I will add an optional out-parameter, truncated, defaulting to nullptr so existing callers keep getting null. When it is given and a request's well-formed Content-Length runs past the data, the request is parsed from its headers alone, with the length made 0, and *truncated is set. Responses still come back null. A length that is not a number is not treated as truncation and still gives null. The comment must say such a message is only for refusing, never for handling.

I am refactoring the header-end search out of next_frame so both places share it. In the stack, when parse_incoming fails, refuse_truncated reparses the datagram. If the request is truncated and is not an ACK, it sends a stateless 400 back to the source. Tests should pin down five cases: the whole message, a request cut short, the compact "l:" form, a response cut short, and a non-numeric length, each also checking that the default call without the out-parameter returns null for a truncated request.